Whether a tick timer takes its ticks straight from the kernel's timer is only decided at its first start, so `ticksFromKernelTimer()` gives no real answer before then. It should be settled when the timer is constructed and stay the same for the timer's whole life. Callers and tests then can see which tick path they are on before starting the timer.

Today `QtTickTimer` keeps the requested `source_` and a `kernelTimerTried_` flag. On the first `start()` with `TickSource::Best`, it makes `kernelTimer_` lazily on the window thread. So the pointer changes after construction, and the header comment has to warn that the answer is only known once the timer has started. I make the kernel timer in the constructor instead: `KernelTickTimer::Make` when the source is `Best`, otherwise null. The member becomes a const `unique_ptr`, and `source_` and `kernelTimerTried_` go away. Null still means the system has no such timer, and `start()` still falls back to handing ticks over when `arm` fails. The lambda captures `this` and reads `generation_` only when it fires, which comes after arming, so building it in the initializer list should be fine. I also move the repeated `quitting_ || !running_ || run_ != run` test into one `runOver` helper, used by both pacing paths and by `raiseWindowThread`.

I also take the "timer is going away" `lowerWindowThread()` call out of `pace()` after each run. I still need to check that a raised window thread gets lowered wherever the timer is torn down. A test should check that `ticksFromKernelTimer()` is correct before any `start()`, for both sources, and stays the same across stop and restart.